When an install run is stopped by Abort or by leaving, or when it fails, the host never learns whether a restart is needed, even if a file waits for the restart or ForceRestart is set. A stopped run that already installed files also leaves no uninstaller entry, so the user cannot remove what was put on disk through Add/Remove Programs.

Right now InstallRun::install calls host_.setRestartNeeded only once, after the shortcut section. Any stop or failure before that point skips it, so the restart question stays unanswered. I want to set it on every non-finished end in run(), before closeHandlers. The file handler has to still exist then, because restartScheduled asks it what waits. That setting can throw from the settings store, so it goes in a noexcept helper that swallows the error and leaves the restart state as it was.

For registration I need to know whether the run recorded anything at all. The handlers write to the log directly, so I will wrap the log in a small recorder that forwards each entry and notes that one came through, and pass it to handlers_.open in place of *log_. On a stop, I register only when the run is not an imitation, something was recorded, the error log exists, and EnableUninstaller is on. If no registry handler was opened, I open one first. Registration failures are swallowed, because the stop is what the user asked for. Tests should cover restart across abort, leave and failure, with the restart read before "close all". They should also check that registration happens only in the Yes-and-recorded case, through a fresh registry handler, right before everything is closed.